The record, plan and order windows load their grids by reading every matching row into memory at once. For lists that can cover the whole plant, that means a long wait and a lot of memory before anything appears, even though only a screenful is shown at a time. These lists should appear quickly and hold only what is near the view. Rows should be fetched as the user scrolls, in the same order and with the same cell text as a full read would give. No database statement may stay open between reads. Short lists can keep reading everything at once.

The generic RowsModel template keeps a QList<Row> and a Key function. It reads the whole list through setRows and answers row, rowOf, rowCount and data straight from that list. rowOf is a linear scan that calls m_key on each row. data guards with index.row() >= m_rows.size() and then calls m_cellText on m_rows.at. Everything assumes all the rows are in memory. That is the problem for a list that can span the plant: the window has to read every row before it can show any of them.

The paging itself goes into a shared type, qorva::KeyedRows<Row>, which the other grid models now use too. HoursRowsModel, PlanRowsModel and the ledger RowsModel are each being moved onto it. KeyedRows holds either a whole list or a list of keys in list order, plus a ReadRows callback that reads a page of rows by key. It keeps only a bounded number of pages; the accidents test checks heldRows against kPagesKept times kKeyedPageRows. I could write page caching into this template directly, but that would copy the logic four times. So this template becomes a thin wrapper. The Key function moves into the KeyedRows constructor, m_rows becomes a KeyedRows, and setRows and a new setKeys forward to it between beginResetModel and endResetModel. row, rowOf and rowCount delegate as well. I'm assuming rowOf on the keyed list can answer from the key list without reading pages; that needs checking in KeyedRows.

A few edge cases need care. rowOrFirst used to test m_rows.isEmpty(). It must now use rowCount(), because in keyed mode the whole-row list is empty while the key list is not. For the same reason, rows() now returns an empty list for a keyed list. I'll say so in its comment, and any caller that iterates rows() over a plant-wide list has to switch to keyedRows() or row(r). Those callers still need a look. Also, row(r) may return null, for example when a page read fails. text therefore checks the pointer and returns an empty QString. data drops its own bounds check and goes through text, so out-of-range and unreadable rows both show empty.

data, row and text are const, yet they may trigger a page read. KeyedRows has to handle that internally, probably with mutable cache state, so the const signatures here can stay as they are. Each page read must finish its statement before returning, so that no statement stays open between reads. That duty falls on the ReadRows callbacks, readRecordsByKey and its counterparts.

Elsewhere, the windows that show plant-wide lists have to call setKeys with a key read and a by-key read instead of calling setRows. The record, plan and order readers need key-only and by-key queries that keep the list order. Short lists keep calling setRows unchanged.

A test should build the model in keyed mode and compare it against the whole read of the same condition. It should check rowCount first, then each row's key and every cell's text. The visits should jump backwards from the last page, half a page at a time, and then run forward, so that pages are read out of order and re-read after being evicted. At the end it should assert that the held rows stay within the page bound and that the database has no open statements. It should also run over a few conditions, including an empty list, where rowOrFirst must return -1.